The component sources don't follow one consistent layout. Includes are in mixed order, extern "C" blocks are not indented, and the key/value profile tables get mangled whenever a formatter runs. We want the code to pass a clang-format check cleanly and keep hand-aligned tables readable, so style noise stops cluttering real reviews.

In this header, the project include platform/Surroundings.h sits after the rtm includes. That breaks the alphabetical grouping the formatter expects, so I move it ahead of the rtm lines. The declaration of value_confirmInit inside extern "C" is flush left. The configured style evidently indents the contents of extern blocks, so it gains two spaces. Nothing about behaviour changes. The symbol stays the same and keeps C linkage, so the manager's factory lookup should be unaffected.

The same treatment has to go across the other components: Relay, Ticker, Echo, HueMask, the matching .cpp definitions, and the test files where long initialiser lists get rewrapped. The profile arrays are written as one key and its value per line, and the formatter would otherwise bin-pack them. So I fence them with clang-format off/on and a short comment rather than reflowing them. The real check is that the formatter reports no differences and everything still builds and passes unchanged.